The application now remembers settings such as the zoom between sessions. Test runs read and write the developer's real settings, so tests can pollute a user's configuration and fail or pass depending on what earlier runs or the user left behind. Tests should use isolated, freshly cleared settings.

The test entry point registers library classes, creates the QApplication, installs German translations, and hands off to GoogleTest. Nothing there controls where QSettings persists data, so any test that exercises the remembered zoom goes to the user's real settings store. That pollutes the user's settings and makes results depend on leftover state. CTest probably launches each test as a separate process in arbitrary order, so state from one test's run can leak into another's.

I'll turn on QStandardPaths test mode right after the German translations are installed, which redirects Qt's storage to its test location. Then I'll clear the "Zyklora"/"Zyklora" settings once per process, before RUN_ALL_TESTS. I'd rather do it in main than in each fixture, so every test starts clean. I still need to check that the production code uses the same organization and application names, or the clear misses the right store. A test should confirm that the zoom starts at its default even after another test has saved a different value.